Hidden temporary files that a killed writer leaves behind, in the temp folder and below destination folders, stay until some later age-based cleanup. They should be cleared as soon as their writer is known to be gone. Files of a live writer, and files a record names as the only copy, must stay.

Today OpenTemp builds its own hidden name, ".brisko-<pid>-<n>.tmp", from a static counter local to that function. Tag batches probably name theirs another way: the test fixtures use the older ".brisko-tag-<pid>-<n>.tmp" form. Other writers could not share that counter or form. So I want one shared builder, HiddenTempName, that takes an optional kind between the pid and the number and uses an atomic counter, since more than one thread may name files at once. I also want a parser, HiddenTempWriter, that a sweep can use to pull the pid back out and ask whether that process is alive. Having one name form and one reader of it is better than matching several forms by hand at each sweep site.

The parser has to accept both the current form and the older "tag-" prefix. It must demand the ".tmp" suffix, cap the pid at 9 digits, require a '-' right after the digits, and return 0 whenever any of these fail. OpenTemp should call the shared builder. The test should cover these cases:
- names with a dead pid and a kind ("cam1"), in the legacy "tag-" form, and plain all get swept;
- a live pid's file stays;
- a file a tag-batch record names stays;
- scratch files that the test itself holds a lock on stay.